In the partner (units) list, the modify action fills the edit dialog by looking up columns by their displayed Chinese headings. Headings can come from store texts that may repeat another column's title, so the dialog can show the wrong values. Modify should always show the selected unit's own values.

Right now TfrmUnits_M::modify reads type, name, contact, phone, address and remark through currentText using the visible headings, such as 单位名称 and 备注. The receivable and payable columns already go by field name (theYS, theYF). The ListWindow lookup is moving to resolve a column by the descriptor's field first, through spec_'s columnIndex, and to fall back to the heading only when that fails. Headings are not unique. A parameter label configured in the store can equal another column's title, so a lookup by heading can hit the wrong column.

So I switch these reads to the field names theType, theName, thePro, thePho, theAdd and Remark. The goods list does the same in editPinyin. I still need to check that the units ListSpec really declares those field names. If a field is missing, the fallback quietly matches by heading and returns empty. A test should give a column a heading that collides with another column's title and check that the modify dialog still shows the selected unit's own values.